The generation-cycle tests reach into the command-line tool for their test data. They include the tarvisco folder writer and the sample competition from the CLI and competition directories, and they call the writer through the cli namespace. They also carry their own fake timer and build the user interface, fixed clock and context by hand. The sample-data writer should live in a shared sample module that tests and the CLI both use. Common test doubles and the context setup should come from the shared test support, so each test file stops redefining them and the tests no longer depend on CLI code.

Right now the generation_cycle fixture derives only from ::testing::Test. It declares a ReentrantUserInterface ui, a platform::FixedClock set to test::SampleTime(), and a Context ctx built from the two. It also defines a local FakeTimer that records whether it runs and every period passed to Start. The sample data comes from cli::WriteTarviscoFolder with cli::DataSource, and test::SampleDescription comes from a header under competition/. So a core test depends on the CLI's writer and carries a timer fake that other tests probably need as well.

The writer is being moved out of the CLI into a sample module, and the CLI's own demo command will use sample::DataSource too. That leaves every test caller to switch from the cli names to sample::WriteTarviscoFolder and sample::DataSource. The database tests make the same switch for CompetitionDescription and ParticipantDescription. The sample competition header moves under support/, next to the other test helpers, so the include path changes from competition/ to support/.

FakeTimer now lives in the shared fakes header as test::FakeTimer, with the same Start, Stop and Running behaviour and the same running flag and periods vector. I delete the local class and use test::FakeTimer for the member. I also have to fix the one spot that resets it by assignment in the timer-restore test, so it assigns test::FakeTimer{} instead of the local type. I considered keeping a local alias, but removing the duplicate is cleaner and keeps a single definition.

For the ui, clock and ctx trio I let the fixture also inherit test::ContextFixture<ReentrantUserInterface> from support/context_fixture.hpp. That gives one place that builds the context with a fixed clock. I expect the fixture to expose members named ui and ctx, because the tests still use ui.messages and ctx.cnf. I still need to check that it provides exactly those names and uses the same clock time as before, test::SampleTime(). Anything that used the clock member directly would need a look as well.

Member order matters. SetUp writes into ctx.cnf, and the cycle member is probably built from ctx, view, timer and uploads. Because the base class is constructed before the derived members, ctx exists before the fixture's own members, including cycle. That is at least as safe as the current order, where ctx sits before view and timer. Multiple inheritance from ::testing::Test plus the fixture template only works if ContextFixture does not itself derive from Test. I should check that, to avoid an ambiguous base.

No behaviour should change. The existing tests pin things down well already: a tick generates once the data time moves, the database mode only counts the database file's time, a missing data file is reported at each tick, and restoring the timer starts it without a run. The real check is that all of them still pass unchanged once they use the shared fixture and fakes. Some lines get longer with the sample:: prefix, so I rewrap those WriteTarviscoFolder calls to stay within the line limit.